The early check that a backup can be put back over a file looks only at the file's own name. In a sticky folder such as /tmp, a backup the process does not own also blocks the rename. That failure is not caught up front, so the undo fails late. The check should also refuse cheaply when the backup's name is the obstacle, using the same sentence as the real put-back.

Today check_put_back_possible takes only the path. It fails with cannot_put_back when the folder is not writable and searchable for the process. It then stats the folder, lstats the file, and fails with EPERM when system::sticky_folder_forbids says the sticky folder forbids it. But put_backup_back renames two names in that folder: the backup is moved onto the path. In a sticky folder the rename is refused if either entry belongs to someone else and the folder is not the process's own. A foreign-owned backup slips through the check and only fails later.

I will pass the backup path as a second parameter. After stat-ing the folder once, returning early if that fails, I run the same lstat and sticky test over both names. I reuse sticky_folder_forbids rather than write a second rule. The other definition that only throws no_undo_here needs the new signature, and every caller has to pass the backup. Tests should cover a sticky folder where the file is the process's own but the backup is not, expecting cannot_put_back. They should also cover a backup that is missing, which lstat skips.